When the UTF-16LE line reader meets a long stretch of plain ASCII, it grows the line buffer to full size and zero-fills it before narrowing the units into place. Every byte gets written twice, which wastes time on long values. Each byte should be written only once.

Today, in the fast path that runs when run_ is empty, PlainAsciiUnits counts the leading plain units. The code then resizes line_ by that count and lets NarrowUnits write straight into line_.data() past the old end. std::string::resize value-initializes the new characters, so for a long ASCII value the whole tail is zeroed first and then overwritten. I want each byte written once. I also want to keep NarrowUnits as it is, since it writes into a raw char buffer.

My plan is to add a fixed member buffer, narrow_, of 4096 chars. I narrow up to sizeof narrow_ units at a time into it and then append that batch to line_. The source offset moves forward by 2 * m bytes per batch, and i still moves past all the units at the end. I'm not using resize_and_overwrite because it probably needs a newer standard than the project targets. A short last batch is handled by the std::min bound. A test should feed a plain ASCII line longer than 4096 units, and one of exactly that length, and check that the output matches byte for byte.